The `check` command only works on drawing files. Running `--visio check` against the document open in Visio is refused with "check works on drawing files", so a user cannot check the drawing they are editing without saving it and pointing at the file. I want `--visio check` to check the open document and report exactly what `check` reports on the same file, in both the text and the `--json` form, with the same exit status. Passing a file path together with `--visio` should still be refused as "is a file", as the other commands do.

Today the CLI tests build their broken drawings inline. The refused-writes test opens the drawing into an `embedded::Model` and sets a Scratch formula to `User.Alpha*2`. The COM suite's `PrepareDrawing` repeats that same edit. The check test goes through `EmbeddedApplication` to point Target's Width at Other's `NameID()` followed by `!Width` and then deletes Other. The check test is also loose. It compares only the first two tab-separated fields of the first line and searches for "Sheet.3!Width" anywhere in the output. It would not catch a wrong order, a missing reason, or extra findings.

To prove that `--visio check` matches the file check, the COM suite needs the same broken drawing as the file suite. I will move both edits into shared test support: one that names a row only the source has, and one that breaks references. Both suites will call them instead of keeping copies. The COM tests edit the drawing in place, passing the same path as source and destination, so the helpers must handle that. A single broken reference is a thin basis for comparing the two runs. The breaking helper will therefore also give Sheet.1 a Scratch formula, `User.Missing*2`, that names a cell which does not exist. The report then has two kinds of finding: a missing cell and a missing sheet.

With that helper in place, the file test can pin the whole report except its last line. That means the Sheet.1 line with Scratch.Y2, the formula and "no such cell 'User.Missing'", followed by the Sheet.2 line with Width, `Sheet.3!Width` and "no such sheet 'Sheet.3'". The last line is probably a summary, so I will only require that it ends with " broken". I keep the `--json` probe for `"cell": "Width"`.

In the COM suite, a new test runs `check` both over Visio and on the file, in text and in JSON. It expects status 1 from each run, expects `User.Missing*2` to appear, and expects the two outputs to be byte-identical. The mistakes table changes too. The old "check works on drawing files" refusal goes away, and `--visio check drawing` is now expected to fail with "is a file". The `--values` refusal stays. How the CLI reads formulas over COM for `check` still needs a look, so that the references resolve the same way they do on the file.